A recipients run gives each person a watermarked copy whose tags say who it is for: a comment "Watermarked preview for NAME" and, when they have one, a "RECIPIENT ID" field. When a copy leaks, nothing in the program can read those tags back and say whose it is. MP4 copies probably never carry the ID at all. I want `--identify FILE --manifest MANIFEST` to name the recipient from the file's tags wherever they survive, including WAV, Ogg and MP4 outputs and files ffmpeg has re-encoded. It should fall back to the sound when the tags have been stripped.

Today `PreviewComment` builds a recipient's comment by appending " for " and the name to `g_previewComment`. In the MP4 branch of `WriteTags`, the recipient ID goes into the `PropertyMap` passed to `tag->setProperties`, like every other key. That works for ID3 and Vorbis, but TagLib maps no MP4 freeform item that it does not know to a property. A "RECIPIENT ID" property is probably dropped there, so an M4A copy never holds the freeform item the header promises. The file also has no way to read tags back for identification.

For writing, I pull the ID out of the properties before `setProperties`. If it is non-empty, I set it directly as the item "----:com.apple.iTunes:RECIPIENT ID", which is the iTunes domain the header names. I also make the prefix "Watermarked preview for " a shared constant, `g_recipientCommentPrefix`. `PreviewComment` builds the comment from it, so the reader matching a comment and the writer producing it cannot drift apart.

For reading, `ReadIdentityTags` opens the file with a `FileRef` without audio properties. From the generic `PropertyMap` it gathers every COMMENT, the "RECIPIENT ID" values and the first TITLE. It needs three format-specific extras. ffmpeg turns a comment into a Vorbis DESCRIPTION when it writes Ogg, so I read DESCRIPTION as a comment too. A WAV's properties come from its ID3 chunk, while players read RIFF INFO, so I add the INFO comment when there is one. For MP4 I read the freeform item directly, because the property map will not hold it. If the file cannot be opened, the result stays empty and the caller moves on to matching by sound. The header should document that in WAV and MP4 the track's own comment may follow the prefix and name after "; ". The matcher should therefore look for the prefix at the start of a comment, not compare whole strings.

Other parts need to change alongside this: the header declarations, the identification logic that uses these tags with the manifest, and the batch front end with its `--identify` and `--manifest` flags and their pairing errors. Tests should check three things. First, an MP3 that ffmpeg tagged with the comment and "RECIPIENT ID=A7" is named "Ana (ID A7)" from its tags with exit status 0. Second, an unrelated file matches no recipient and exits 1. Third, a manifest that is not valid JSON exits 2. It would also be worth a round trip showing that an MP4 copy now keeps its ID and that `ReadIdentityTags` returns it.